The peak report can only break the fleet-wide peak down per application, and only when a store of several hosts is read with a special option. A single log gives no breakdown at all. Groupings that count sessions, such as per server, get no peak either. Each group the report already lists, whether applications or sessions depending on the grouping, should carry its own highest concurrent count and the moment it was first reached. This should work for one log and for a store. The extra bookkeeping should not noticeably slow the per-line path.

Right now `peak_count` tracks the total of running applications on each host. Only in store mode with `per_app` set does it also keep one `peak_stream` per host for its applications, its records keyed by name number. `merge(names)` then fills `app_peaks_`, and `app_peak` reads it back. The reconstruction only reports applications through `app_started` and `app_stopped` with an `app_change` that has no group. So sessions never reach the peak. A single log has no per-application path at all, because `app_running` returns early unless `per_app` is set and recording is on.

The report is organised by groups, not by raw application names. The unit of a group depends on the grouping: application runs, or sessions when grouping per server. So the per-name peak answers the wrong question. I'll make the observer speak in groups. `run_change` carries the group the reconstruction has already worked out for the run. New `session_started` and `session_stopped` callbacks are fired where a server run starts, ends, or is found lost or ambiguous. `runs_leave_count` becomes `leave_count` and also stops the session. A session still open at the end of the lines is not told to stop. The peak must treat that session as still open, which matches how the total is kept open until `host_closed`.

For one log I don't need streams. The per-group totals in `group_set` can hold a running count, a peak and a `peak_at`. On each start inside the window, if the count exceeds the peak, I record it with the current line's time. To know that time and whether the line is in the window, I add `line_begins(time, in_window)`. It replaces `begin_line`, and in store mode it also opens the second. In store mode the existing per-second level logic is reused through `note_change`, keyed by group instead of name. `per_group_` is always kept, so the `per_app` flag goes away. `absorb` then maps the other tally's group numbers, and `merge` no longer needs a name count.

`window_opens` must give groups the same treatment as the total: whatever is running when the window opens is a peak at that instant. So I move the `window_has_start` test to the top, then raise each group's peak to its running count, stamped with the opening time. The `none` group, used for runs the grouping doesn't count, must be skipped so it never forms a bogus group. Store-mode group counts still only change while `recording_` is set.

Every host now always gets a group stream. In practice a record is put for nearly every line. So I'll replace the day's `std::vector<uint8_t>` with a plain owned buffer that tracks size and capacity, plus the last second put. That avoids vector overhead on the hot path and lets encoding continue from the previous record. In runs, `handle` is called once per line, so I'll ask for it to be inlined into `runs::handle`. `group_set` and the report's output code will need their peak fields and the printing added. Both of those still need a look.

Tests should pin these cases down. A single log where one group's count rises and falls should stamp the group's peak at the line that first reached the maximum. A window that opens with runs already active should stamp the opening time. A per-server grouping should peak on concurrent sessions, not applications. A lost or ambiguous run should drop its session as well as its applications. In a store, two hosts whose same group overlaps within one second should merge into the correct fleet-wide group peak. Absorbing another tally should map group numbers correctly.